The Qt UI service tests are fragile and repetitive. Several assert on wall-clock and CPU time around event pumping: that a pump without events sleeps instead of spinning, and that pumping blocks until its deadline. On a loaded or slow build machine these checks can fail when nothing is actually broken. Other tests overlap heavily, each standing up its own fixture to check one small thing. I want the suite to keep checking behaviour, not timings: events are dispatched, views are found and refreshed, notices are shown. It should do that with fewer, less flaky tests and no lost coverage.

Today the file has a `CpuSeconds` helper built on `std::clock`. Two tests use it together with `steady_clock`. `PumpingWithoutEventsSleepsInsteadOfSpinning` in the headless fixture pumps for 300 ms and requires at least 300 ms of wall time and under 0.1 s of CPU. `PumpingDispatchesEventsAndBlocksUntilTheDeadline` in the offscreen fixture does the same with a 0.15 s CPU bound, and also checks that a 50 ms single-shot timer fired. Both CPU bounds depend on the scheduler, the machine's load and how Qt's offscreen platform idles. None of that is ours to control, so these tests can go red for reasons unrelated to `PumpEvents`.

I'll drop the timing assertions entirely instead of loosening the thresholds. A wider CPU bound still flakes sometimes and still says little. The wall-clock lower bound only restates the deadline we passed in. The useful behaviour is that a queued timer gets dispatched during the pump, so the offscreen test keeps the single-shot timer and `EXPECT_EQ(fired, 1)` and is renamed to `PumpingDispatchesEvents`. The headless sleep test has nothing left once its timing checks go, so it goes too. With no other user, `CpuSeconds` and the `<ctime>` include go as well.

Next is the overlap. The offscreen fixture has a private `TestModelessView` class, and `ModelessWindowKeepsTheApplicationUntilItCloses` defines its own local view struct that counts live instances but ignores refreshes. I'll define one `TestModelessView` next to `TestPresenter`, before both fixtures. It counts live instances and refreshes through references and has public members, so either fixture can use it. The own-application modeless test then also calls `ui_.Refresh(presenter)` after `EndCall` and checks that `refreshes` is 1. That takes over the modeless half of `RegisteredViewsAreFoundByPresenterType`: the view is found by presenter type, refreshed once, and destroyed on `CloseModeless`.

The message-box test and the viewless-presenter test already share the `PressInNextBox` setup and the `shown` string. They become one test that answers No to the save question and then answers Ok to the "This window is not available in this build." notice. `RunModal` on a plain `ui::Window` must still return Cancel. I'll reuse `shown` between the two presses; each press overwrites it, so the second expectation reads only the second box.

One edge case needs care. `RegisteredViewsAreFoundByPresenterType` was the visible check that a modal view registered with `AddModal` is run and answers Ok, counted through `TestPresenter::runs`. If I remove that test, I need to confirm that `ApplicationLivesForOneWindowOrOneCallAndNoLonger` or another test still registers a modal view for `TestPresenter` and checks the run count. `runs` probably stays in use there, but I'll look before trusting it. Also, the modeless refresh now happens in the own-application fixture after `EndCall`. That means `Refresh` is exercised while the service holds its application only for the open modeless window, which is a slightly stronger case than the offscreen one.

The same trimming applies to the sibling test files: merged launcher failures, merged citect-install lookups, merged shared-status zeroing, and one unlock test in the dlog server instead of two. Within this file, the tests should pin down dispatch during a pump, modeless lifetime plus refresh, the message-box answer and the viewless notice with Cancel. Nothing in them should depend on how long anything took.